Today only the wait for the bootstrap answer is tied to the member session; what happens after the request is sent is not. So screens and services such as blocking a profile or changing email or password each track and check the session themselves. Every signed-in request, answer included, should belong to the session it was asked in, so no caller must re-check.

At present `urlPromiseForServiceType` wraps the base address in `sessionGeneration_->guard`. That covers only the wait for the bootstrap answer. Once the address is known, the request goes out unstamped, and its answer reaches the caller whatever session is current by then. That is why `OtherProfileViewController::handleBlockAction` takes its own stamp and checks it, and the `UpdateEmailService` and `UpdatePasswordService` paths take their own stamp and pass it to `applyAccountChangeAnswer`. I want the session recorded once, when the request is asked, and carried with it. So the endpoint gets a `sessionOfNewRequest` hook. Here it returns `sessionGeneration_->current()`, and the base class hands that stamp to `TovrinService::requestOfSession`. The base class probably returns no session for anonymous endpoints.

The stamp must be the one taken at ask time, not the one current when the address resolves. Otherwise a request that waited across a sign-in would be sent for the next member. Using `SessionGeneration::Stamp` in the header needs the full type rather than a forward declaration; the base header probably provides it. The per-caller checks and the injected generations go away. Constructors and wiring for those services still need a look. Tests should cover three cases. A request asked before another session begins, with bootstrap answered after, fails with 10 and is not sent. A stamped answer arriving after sign-out probably does not reach callers. An anonymous endpoint's requests go out unstamped.